When a fee sheet stays open on one workstation while another workstation reviews, re-amounts or deletes the same voucher, saving the sheet silently overwrites that work or resurrects deleted lines. The save should refuse with a clear message and write nothing until the user refreshes. Two related gaps: reviewing or unreviewing with no class selected can touch the lines of every class, and incrementing the print count of a receipt that another workstation has deleted reports success. Both should fail instead, so that no shared data is changed by accident and no vanished receipt is treated as printed.

Today SaveClassVoucher opens a transaction, locks PC, works out the voucher number, and then deletes every stored line of the voucher before inserting the sheet's lines. For kind 1 the voucher is the class prefix plus term. For the other kinds it is the year condition plus the old DH. Nothing checks whether the stored lines are still the ones the sheet read. If another workstation reviews them, changes My, or deletes the voucher in between, the delete-and-reinsert puts the sheet's stale picture back. That is the lost update I need to stop.

I want the check inside the same transaction and after LockTable, so nothing can slip in between the check and the rewrite. The where clause is currently built only as part of the Delete string. I'll build it once, use it to Select the stored lines, and then reuse it for the delete, so the check and the delete always cover exactly the same rows. For that, SaveClassVoucher needs the lines as they were loaded, so I'll add a loaded parameter ahead of the edited lines. The callers in the document probably have to keep a copy from LoadClassVoucher and pass it in. That still needs a look everywhere SaveClassVoucher is called.

The comparison needs care. Row order from Select is not guaranteed, so I'll compare two sorted copies, ordered by STD, COST and My. A line counts as equal when STD, COST, Opr0 and Opr1 match and My is within kZero, the tolerance the file already uses. Including Opr1 is what catches a review made elsewhere. Differing sizes catch inserts and deletes. A failed Select returns false without a message. A mismatch stops with "单据已被其他工作站修改或删除，请刷新后再输入！". For F == -1, a count of zero also means the receipt is gone and must be refused. A kind-1 sheet with no stored due lines is still legitimate when the sheet loaded none, so that case goes through the plain comparison. A new voucher, with F != 1 and old T "xxxx", has nothing stored to compare with and skips the check, as it already skips the delete.

ReviewClass and UnreviewClass build "STD Like '%s'" from the head's class. With an empty STD the prefix pattern would probably match every class, so both will refuse up front. They will also set *pChanged to false first, so a caller never reads a stale true from an early return. I'll put the guard before the branch to ReviewVoucher, because I want no class to mean no write on either path.

IncPrintCount returns whatever Execute returns, and an update that matches no rows still succeeds. I'll also require GetRowCount() > 0, so a receipt deleted elsewhere is reported as not counted. The print paths can then refuse instead of logging a print that never happened. How each print path reacts to false needs checking.

The tests should cover several things. With no tree node, the review commands are disabled, and calling ReviewClass or UnreviewClass on a head without a class returns false, leaves changed false and writes no Opr1. For a paid voucher and for a due sheet, a second connection reviews, re-amounts, deletes or inserts after the sheet loads. The save must then fail with exactly the refusal message, leave the table state unchanged and keep the edits pending. The same flow with nobody else writing must still save. For receipts, each print way prints the amounts as currently stored, and a receipt deleted elsewhere prints nothing, counts nothing and logs nothing.